Jet/Access SQL often writes deletes as "DELETE * FROM table WHERE ...". Today such a statement fails to prepare on our SQLite-backed session, so ported Access code that runs these deletes breaks. That Jet form should run and delete the same rows that "DELETE FROM table WHERE ..." would.

Prepare already rewrites Jet dialect before handing text to sqlite3_prepare_v3. MakeTableQuery turns "SELECT ... INTO T FROM" into CREATE TABLE AS, and QuoteKeywordFunctions runs after it. Nothing handles the asterisk after DELETE, which SQLite rejects. I'll add one more small rewrite in the same chain, between those two. When FirstWord is DELETE, it skips leading whitespace and the six letters of DELETE. If the next non-blank character is '*' and the word after it is FROM, it rebuilds the string as the DELETE prefix, one space, then everything from FROM on. Any other shape comes back untouched: DELETE with no star, a star followed by something that isn't FROM, or a statement that ends early. A general tokenizer would be heavier than this one fixed form needs. The rewrite only ever runs on statements whose first word is DELETE, so MakeTableQuery's output passes through unchanged.

I'm assuming FirstWord is case-insensitive, which needs checking. If it isn't, then "delete * from" written in lower case will probably stay broken. The test should run "DELETE * FROM Personas WHERE Monto = 10" after inserting two rows and expect exactly one affected row. I'll fold that into the existing make-table test and rename the test to cover both.